A token refresh currently keeps the settings lock for the entire exchange with the control plane, so anything reading the settings, OBS's UI thread included, stalls until the server replies. Readers should never wait on the network. A refresh answer that arrives late must not undo a sign-out, a new sign-in or a URL change made in the meantime.

Right now RefreshToken takes state_mutex and calls RefreshTokenLocked, which sends the POST to /api/v1/auth/refresh while still holding the lock. The worker also calls RefreshTokenLocked under the lock. The header comment even says so: the caller holds state_mutex for the whole network exchange. So GetSettings blocks for as long as kRefreshTimeoutMs permits, and an existing test asserts exactly that behaviour. I will drop the Locked variant. RefreshToken will copy the URL and refresh token under the lock, release it, do the request and parse both tokens and the stun list into locals. Then it retakes the lock and applies the result only if the stored refresh token and URL still match the copies.

I could keep holding the lock and just shorten the timeout, but readers would still wait on the network. The compare-on-return check also catches a second refresh that rotated the token first. A superseded answer reports "Not signed in" when the token is now empty and "Refresh superseded" otherwise. The vault save still runs under the lock, and the class comment must say that. The worker now calls RefreshToken before it takes the lock to copy the settings. The old test that held GetSettings back goes away. Its replacement holds the answer and checks three things: readers return before the answer arrives, a late answer is stored and saved to the vault, and a sign-out made while the request is pending leaves both tokens empty, in memory and in the vault.